Several functions that can fail still return a std::variant of the value and a std::string message, among them the kinematics reach, the script and layout loaders, and the settings parser. Other code, such as readFile, already returns the project's Result type. Because of this, every caller has to unpack results with std::get_if and std::get, and the two styles sit next to each other. I want all of these to report failure the same way Result does, so callers can test the outcome directly and read the error. The messages and the behaviour must stay exactly as they are.

Right now reach in the kinematics code returns std::variant<Axes, std::string>. Each refusal returns a built-up string directly, and the variant's converting constructor turns it into the error alternative. That covers the missing arm, non-finite robot or target, a swing range with no room in it, a target beyond or inside the track's reach, distance outside dMin/dMax with kSlack, T past ranges.T.max, and height outside the lift. On success it returns out. The Expander, and the test helpers reached and refusal, then use get_if<std::string> on the result. readFile elsewhere already returns Result<FileText> and is checked with !text and text.error(), so the codebase has two ways of saying the same thing.

The fix is to make reach, readScript, loadScript, readScriptFile, parseLayout, loadLayout, parseSetting and controlsFromSettings return Result of their value. Their headers then include state/Result.h and no longer include variant. I could keep the variant and add helper accessors, but that keeps both idioms alive. Result is already the project's type for "value or message", and its error() returns the same string the variant held.

Inside reach, a Result<Axes> can't be built implicitly from a std::string the way the variant could. Doing that would also be ambiguous if the value type were ever string-like. So every error return gets wrapped in fail(...). The text of each message stays exactly as it is: the shownApart formatting, the arm number, the "reaches no nearer than" wording. Only the wrapping changes. Successful returns of out, of reader.out, and of parseScript's result pass through unchanged. Where a function simply forwards another Result-returning call, like loadScript returning parseScript, the types now have to match, so all of these need converting together. In readScript and loadLayout, the early error return takes text.error() and wraps it in fail, instead of relying on the variant converting the string.

What else changes: the Expander swaps its get_if/get pair for !found, found.error() and found.value(). The kinematics tests' reached and refusal do the same. Callers of parseSetting, controlsFromSettings, loadLayout and the script readers still need a look. Anything using std::get, std::holds_alternative or index() on them will now fail to compile, which is useful because the compiler finds them all for me. I also need to check that Result's value() and operator bool behave as the call sites expect, and that taking a reference from found.value() on a const local is fine. I'll leave reach's wrapped argument lines with their current indentation rather than reflow them, to keep the change small.

One edge case is that Result must not convert a bare std::string into a value where the value type could accept one. None of the value types here, Axes, Script, Layout, Setting and ControlValues, look like that. Still, being explicit with fail rules out any ambiguity. Also, an error's text must not be lost in a copy. error() should give back exactly what fail was given.

For tests, the existing kinematics refusal tests already pin message text such as "PM3 is 0.41 from TM's axis; arm 1 reaches 0.29". They should pass without changes to their expectations, which shows the messages survived. The layout and script parsing tests should likewise still see "FILE:LINE:COLUMN:" messages through error(). A successful reach should still return the same axes through value().